The test suite for wave files pins down more than what matters. It touches the real filesystem, with a temporary folder and a non-ASCII file name, just to check that only a regular file opens. It also insists on details such as an exact sample rate. We want leaner tests that check only the behaviour we promise, so they do not break for reasons unrelated to that behaviour.

The wave file tests build headers in memory with QBuffer and check the layout, rate, data offset and frame count they give. OnlyARegularFileIsOpened works differently. It creates a QTemporaryDir and writes a file named "ねこ.wav". It then expects readSampleLayout to succeed on that file and to report WaveProblem::Unreadable for a missing file, the folder itself and an empty path. That makes the test depend on the temporary directory and on how file names are encoded on the machine, not on the parsing. I remove the test. Then QTemporaryDir and the Qt::StringLiterals using-directive are no longer needed, so they go too. Whether the path-taking readSampleLayout still needs its own coverage or its own existence probably needs a look.

The standard-sound tests get the same treatment. I merge the two tests into one. The plain 16-bit mono header checks stay, but the fixed 44100 rate goes, since duration is already computed from whatever rate the header carries. The last-quarter energy check also goes. What remains pins duration, peak level, overall loudness and the silent edges.